The engine no longer reads in one fixed block size. It starts small and may switch to larger blocks on long pairs, so the single block-size constant goes away. The read-floor benchmark still defaults to that constant and needs to default to the size a comparison starts with. Without that, it no longer builds, and its numbers could not be set against encode_check's at the same size.

Right now read_floor takes an optional BLOCK_BYTES argument. Without one it falls back to COMPARE_BLOCK_SIZE, and its usage comment says the default is encode_check's block size. The engine header is replacing that constant with a block plan: a list of sizes, with FIRST_BLOCK_SIZE as the first entry and LARGEST_BLOCK_SIZE as the buffer bound. There is no single "encode_check's block size" anymore. The honest default is the size a check starts with. It is also the whole story for a pair the size of a real recording, which this floor is meant to match. compare_pass is making the same switch, so the two stay comparable.

I considered defaulting to LARGEST_BLOCK_SIZE, but a short pair never reaches that size, so the floor would measure a read pattern the check never uses at that length. I also considered running the whole plan, trials included, inside the floor. That would stop it being a floor, because it would add work beyond plain reading. An explicit BLOCK_BYTES argument still overrides the default, so timing the larger sizes stays possible. The usage comment has to say "first". With -DCOMPARE_BLOCK_KIB the plan holds one size, so FIRST_BLOCK_SIZE is that size and the default is unchanged. Any bench scripts that used compare_pass --block-kib probably need a look, since that option is going away.